When two people edit the same category or location tree on a shared database, whoever saves second silently overwrites the first person's work. The tree editor should refuse a save whose copy is out of date. It should tell the user that their changes are given up, then show the tree as it is stored now, so that nobody's edits are quietly lost.

Today TTreeEditor::save() calls SaveTree and catches any DbError. It shows the message and returns false, which leaves the tree open so the user keeps their work. That fits a transient failure. It is wrong when the store layer refuses the save because another user stored the tree since this editor loaded it. That is the TreeChangedError the storage side now throws when the version claim fails. Keeping the stale copy open would only tempt the user to try again and fail again. The error text says the changes are abandoned and the tree will be reread, so the editor has to follow through.

I'll catch TreeChangedError before DbError, since it derives from it. I'll flag the case and, after restoring the cursor and the close button, show the message and call a new reload(). That method remembers the selected node's path, calls LoadTree, and shows a DbError if that fails. It then restores the selection with ShowInitialSelection and refreshes the commands. save() still returns false here. Other DbErrors keep the tree open as before. A test should check that a refused save leaves the editor showing the stored tree with the selection kept where the path still exists.